The embedded Flickr/Freesound-style HTML pages can load local files from anywhere and can connect anywhere. A page should read its own files only from its own folder. It should reach no outside service until the dialog says which service to use, and after that only that service. These limits must hold from the very first load and must not depend on what the page's scripts do.

Today `CFlickrHtmlCtrl::SetPageFolder` only stores `pageFolder_`, and that value is used only by `IsOwnPage` to decide which pages may send commands. `CreateHtmlViewInRect` creates the view and adjusts its styles, but it tells the underlying `host_sdk::IPageView` nothing. Because of that, the engine view confines files only to the folder of the page it navigates to, and has no connection limit. The page view interface now accepts a file folder and a list of allowed addresses, so this control has to pass both down.

I put the defaults in `CreateHtmlViewInRect`, right after `CreateView`. That is the point before any navigation where a view exists: set the file folder to `GetPageFolder()` and limit connections to an empty list. Doing this later, on navigation, would leave a window in which the first load runs unrestricted. `SetPageFolder` must also forward to the view when one already exists, because the folder may be set before or after creation. I also add a `LimitConnections` pass-through so the dialog can name the server once the terms are accepted. `GetView()` may be null, for example when there is no browser, so every forward checks for it.

A test should pin down three things. Each page's file folder is its pages folder. The connection limit in effect when the page loaded is an empty list, not unset. After Continue, the search and tags pages allow exactly the server's https address.